Importing or exporting a large Endicia mail log from the Mailing Log window freezes the window until the whole file has been read or written. With tens of thousands of rows the user sees nothing and cannot tell whether the app has hung. The work should run without blocking the window. While it runs, the window should report how far it has got, and Import and Export should be disabled so that a second run cannot start. Failures should end the busy state and be logged. Closing the window partway through an import should store nothing.

Today `importCSV` in the mailing-log model asks for a file and then has the shipment log store it. As far as I can tell, that store and the export both run on the GUI thread, so the event loop does not turn until they finish. The model has no idea of being busy. The Import and Export buttons stay enabled, and nothing stops a second click from starting another run over the first.

The plan in the model is to hand the `storeEndiciaCSV` and `exportEndiciaCSV` calls to a worker and await them from the coroutine. A `beginWork`/`endWork` pair will set a busy flag and emit `busyChanged`, which the view can bind the two buttons' enabled state to. Progress comes back through a shared atomic that the store's progress callback writes on the worker thread. A repeating `QTimer` reads it and puts "Importing… N%" into the status line. The first report waits 500 ms so quick imports never flash a percentage, and after that it updates every 100 ms. I prefer this to posting a queued signal for every progress step, because the status line is redrawn at a rate the UI sets, whatever the row count. The store also gains a cancellation token. The model holds it in a shared pointer and cancels it in its destructor, so a closed window stops the worker. The store then rolls back the whole transaction, and no half-imported file is left behind.

There are some edge cases. The file dialog is awaited, so the model may be gone, or already busy, by the time it returns. I have to recheck `self` and `m_busy` after the `co_await`, on top of the check at entry. A missing file, or an export target whose parent path is a plain file, has to reach `endWork` as well, or the buttons stay disabled for good. Those errors go to the error log under "Import CSV" or "Export CSV", and no alert is shown. A cancelled import after the window closes must log nothing at all, because cancelling is not a failure.

I need a few other changes too. The store gets a progress callback reported every `kProgressStep` rows and the cancellation parameter. A shared `readRecord` helper comes out of `readRecords` so the export can stream rows. The store leaves reloading the list to its caller. Core tests will cover the progress shares and a cancel halfway through.

For the view test I want to show that the window keeps turning. A 40,000-line file is long enough, and a 1 ms timer counts event-loop turns until the status line starts with "Imported". A positive count shows the loop was not blocked. Every progress text captured along the way must start with "Importing… ". Both buttons have to be disabled right after the click and enabled again at the end. The final status must read "Imported 40000 shipments from big.tsv.", and the database must hold exactly 40,000 rows, counted straight from `shipments` rather than from the capped list, which shows 1000. The export round trip checks "Exported to out.tsv." and a line count of one header plus the rows. The failure test pins the exact messages and the error-log entries. A third test opens the window through `SingleWindows`, clicks Import, closes the window at once, and waits for the thread pool to finish. It then checks that the stored row count is unchanged and that no import error was logged.